The pack fuzz target, and several other sources around it, do not follow one consistent layout. Short `if` bodies sit on their own lines in some places and on the same line in others. Long conditions break before `&&` here and after it elsewhere. Trailing comments are spaced differently, and some lines run far past the width used elsewhere. I want these files to match the project's formatting style so that a formatter run or format check over the tree changes nothing. That keeps future reviews about behaviour rather than whitespace. Nothing the fuzzer checks should change.

Today `LLVMFuzzerTestOneInput` and the `leftovers` helper put each single-statement `if` and `while` body on the next line, as in `if (!dir)` followed by `return 0;`. The condition comparing `owner.name` with `pack.pathOf` breaks before `&&`, and the namespace-closing comment has a single space before `//`. Other sources already use the opposite conventions: one-line short ifs, operators at the end of the line, and two spaces before trailing comments. The fuzz target reads like a different house style, and the same drift shows up in the pack code, the runtime-directory helper and a few tests and benchmarks.

I could hand-edit only the lines that bother me, but that would keep the inconsistency alive in spots I miss. It is better to run the project's formatter, probably clang-format with its existing settings, over every affected file and accept whatever it produces. That covers this file and the related ones together: `CMgPack::open`, `pathOf` and `clear` get one-line guards, over-long test and benchmark lines wrap, include blocks are re-sorted, and an over-aligned trailing comment loses a space. I keep this pass free of any logic edits so that reviewing it only means confirming the whitespace.

There are a few places where the formatter keeps lines split, and I leave those as it decides. The `continue` that carries the comment about C strings stays on its own line. The `sameBytes` check that leads to `std::abort()` stays wrapped. The nested `for` with its braced `if` keeps its shape. Include reordering only changes the order of headers, and I should still confirm the affected files build with the new order.

A behaviour test would add nothing here, because every condition, bound and abort path in the fuzz target is unchanged, including the cutoff of 64 directory entries and the final `leftovers() != 0` check. What matters is that the fuzzer, tests and benchmarks still build and pass as before, and that running the formatter or its check mode again reports no further differences.